When a command-line command runs out of memory, for example rendering at a large size, grid or antialias, the std::bad_alloc escapes RunCommandLine and the program dies with no useful message. The command should stop cleanly instead. It should print a clear out-of-memory message that says no file was written and which options need less memory, and it should exit with its own exit code.

Today RunCommandLine hands Dispatch's result straight to CheckOutput, so a std::bad_alloc thrown anywhere inside a command escapes uncaught. The PNG encoder is also about to throw bad_alloc for libpng's out-of-memory failures instead of reporting them as encoder failures. That makes the command-line edge the natural place to catch it. I will wrap Dispatch in a small DispatchWithinMemory helper in the anonymous namespace. It catches std::bad_alloc, writes "parasurf-cli: " plus the shared OutOfMemoryText to console.Err with a hint about --size, --grid and --antialias, and returns the new ExitNoMemory. I am relying on unwinding to remove any temporary output file and close the progress line, so the existing file stays untouched and the message starts on a fresh line. The destructors that do this still need a look.

Catching bad_alloc once around Dispatch, rather than inside each command, keeps one message and one exit code. The GUI and the web page use the same shared text. The result still goes through CheckOutput, so a stderr write failure still yields ExitIoError. A test should force a bad_alloc and check that the exit code is 71, the message is right and no output file exists.